The window tests compare pictures pixel by pixel in several hand-written double loops: one to find where a shot differs from the reference picture, one to map where the focus ring changes a button, and one to count how far a scaled picture departs from a plain enlargement. The reference-picture test also replays a new game from the menu, which the random window test already checks after every action. I want one shared way to compare two pictures, the reference test limited to the freshly opened window and named for that, and the button checks trimmed to what they are actually about.

The reference-picture test currently runs twice in a loop over `played`. The first pass checks the opening window. The second clicks three buttons, picks the new-game menu entry, puts focus back on `nuovoCmd`, and compares again. Each pass builds the text areas (menu bar, counter, captions, status line), checks that they hold the right ground with some ink on it, and then walks every pixel to fail at the first difference outside those areas. The random window test already reads the board, figure, counter and piece buttons against the game after each action, so the new-game pass adds little beyond a slower and more fragile test. I am dropping that pass, renaming the test to say it is about the window as it opens, and leaving a comment that points to where a new game is covered.

Three places ask the same question: where do two same-sized images differ, perhaps ignoring a region? I am adding one small helper that returns the list of differing points outside an optional `QRegion`. A plain predicate would not be enough. The reference test wants the first point so it can name the child widget there. The focus test wants every point so it can check contrast and mark it. The scaling check wants only the count. Returning the list covers all three. It gives up the early exit of the old loop, but the images are window-sized and I only report the first entry through `mid(0, 1)`, so that cost is acceptable. The helper reads `b` at `a`'s size, so callers must match sizes. The reference test compares sizes before the call, and the focus test compares two shots of the same widget.

In the focus test I now build the ring as a fresh white RGB32 image and blacken only the changed points, rather than overwriting the focused shot in place. The contrast rule stays as it was: every pixel the focus changes must reach a ratio of at least 3 against the face colour. Before, that was written as `!changed || …`, and now it is checked only over the differences. The `transposed` helper has a single caller, so I am inlining the transform there with a note that it reads down the middle column. The two `blackRuns` expectations, two runs of `qRound(2 * k)` across the middle row and column, stay the same.

The reference test also switches to the existing `shot` helper instead of grabbing and converting by hand. I am calling the result `seen` so it does not hide that function. The first failure still names `childAt(p)`'s object, so a difference landing where no child sits would still break as it did before.

I am dropping two assertions from the button test: that each button is enabled, and that the pixmap's device pixel ratio equals `k`. Neither concerns what is drawn. The size comparison and the exact match against `onGround(pixmap, ground)` pin the rendering. I still need to check that nothing else relied on those two guards and that the enabled state is covered wherever the greying of buttons is tested.

The tests should still pin down the following. The opening window matches the reference outside the text areas, and each text area has the reference ground with some ink. The focus ring is two runs of `2k` pixels through the middle in both directions, with sufficient contrast. At scale factors other than 1, at least one percent of a picture's pixels differ from a nearest-neighbour enlargement.